Text layout and UIFont take and expose raw Pango font descriptions, so every caller, tests included, has to manage Pango ownership and depend on Pango through the drawing headers. Fonts should move through a platform-owned face type that owns its description, with layout results unchanged.

Right now the test helper `sans` builds a `PangoFontDescription` with the "DejaVu Sans" family and an absolute size of `points * PANGO_SCALE`. It hands it back in a `unique_ptr` with a local `FontDeleter` that calls `pango_font_description_free`. The layout code takes that description directly.

Since text layout now works with `platform::FontFace`, the helper should build the description and pass it to `std::make_unique<platform::FontFace>(font)`. The face then probably owns the description and frees it. I need to confirm that constructor really takes ownership, so there is neither a leak nor a double free, and then the local deleter goes away. The drawing header probably stops pulling in Pango, so the test includes `pango/pango.h` itself. The same applies to the UIFont test, which now reads `fontFace()->description()` where it used to read `pangoDescription()`.

Existing call sites of `sans` still need a look. Any that pass a raw pointer via `.get()` must hand over the face instead. The tests should keep pinning the same layout behaviour at each size. They should also pin that the description's size is still absolute and equals points times `PANGO_SCALE`.